When the stored draw history reaches back further than the "years to keep" setting, online update quietly throws the whole history away. It refetches the kept years and replaces everything, and it saves nothing unless every one of those years reads cleanly. A single old draw is enough to trigger this, and the user gets no warning. I want update to keep going from the last stored draw as it normally does. Removing years outside the kept range should be a separate step that states exactly which years and how many draws go, and asks first.

Today `planUpdate` takes both the first and the last stored issue. It sets `clear` when `currentYear - firstStored / 1000 > yearsToKeep`, and an empty history counts as year 0, so it always clears. When `clear` is set, the plan starts at `currentYear - yearsToKeep`, and `OnlineMerge` ignores the stored tail. `commit` then calls `store.replaceAll`, but only if the caller passes `everyYearRead`. Otherwise it returns false and the UI explains that the original history was left alone.

The root problem is that one decision does two jobs: fetching new draws and enforcing retention. The age of the oldest row decides whether years the user already has get refetched, so one stray draw from 2007 in a history that ends in 2013 turns a two-page update into a multi-year download. Any failed year then means nothing is saved at all, and the deletion is only announced after it has happened.

I'll split the two jobs. `planUpdate` will depend only on the last stored issue. An empty history starts at `currentYear - clampedYears(yearsToKeep)`; otherwise it starts at the year of the last draw, never earlier than `kChartFirstYear`. Retention becomes its own query, `retentionCut`. It uses `lower_bound` over the sorted rows for the first issue at or after `keptFrom * 1000` and returns nothing when no row lies before it. When rows do lie before it, it returns the first and last removed years, `keptFrom`, the clamped year count, and the number of draws removed.

`retentionNotice` and `retentionDone` turn a cut into Chinese text. A cut covering one year reads "2019 年" rather than a range, and the draw count gets comma grouping. `removeYearsBefore` keeps the tail of the snapshot after `cut.draws`, clamped to the row count, and writes it with `replaceAll`. It rebuilds the rows through `rowsFromDraws(drawLinesOf(...), segmentParam)` instead of copying them, probably because derived columns depend on preceding draws. Computing the cut before fetching lets each caller confirm it first. I prefer that over leaving a replace-all path inside `commit`.

With that split, `OnlineMerge` drops `clear` entirely. It always continues from `history.last()`, `commit` loses `everyYearRead` and just appends, and `m_hadHistory` becomes `m_startedEmpty`. `addPage` will take already parsed `PageRow`s instead of page text so the UI can parse pages off the main thread. `listsIssuesOf` and `scanYear` need matching overloads. The UI's `describe` takes a removal prefix and drops the "cleared" and "held back" wording. The command-line update prints the notice and refuses without `--yes`. I still need to check every other caller of the old `planUpdate` and `commit` signatures.

Edge cases I want tests to pin down:
- An empty history yields no cut.
- A history that starts exactly `yearsToKeep` years back stays whole, because issues like 2008001 are not below 2008000.
- A `yearsToKeep` of 40 clamps to 16, so older data survives at that bound.
- A cut returns the right first and last years and draw count. The notice text matches, including the grouped count and the single-year form.
- The plan tests lose their `clear` field.
- A history with draws older than the kept range still plans from the year of its last draw.